The CLI's command descriptions go by the name "spec" in the type, the lookup function and the header. That reads as vague next to what they are, which is the full definition of each command: its name, usage, help and options. The terminology should be clearer and consistent across the report argument reader, help, completion and the tests, with no change in behaviour.

Right now readReportArguments builds the name "report <name>" only when the second word is non-empty and has no space. It looks that name up with commandSpec and refuses the arguments if nothing comes back. Otherwise it hands the result to CommandLine and parses the rest of the words. The only thing that needs to move is the vocabulary. The header becomes CommandTable, the type becomes CommandDefinition, the lookup becomes commandDefinition, and my local variable becomes definition. The lookup logic and the refusal text stay the same.

I'm doing a plain rename and not keeping an alias for the old names, so nothing drifts between two words for one thing. That means every includer has to switch over too: Program's help, Completion's optionNames and awaitingValue, the loan-option reading that calls line.spec() and now needs definition(), and the tests. The existing tests for report parsing and help should pass unchanged, which pins down that the behaviour is the same.